Calling a def costs too much. Each call builds its body's scopes by copying shared pointers to the layout and the capabilities, and it pushes frames onto the stack directly. The interpreter also cannot cheaply tell how many frames of each kind are live. Def calls in hot loops should be cheaper, and the per-kind frame counts should always stay correct.

Right now `body_scopes` builds a `Scopes` from `setup.layout`, which is a shared pointer, and then calls `with_capabilities` with another shared pointer. That means every def call pays for refcount traffic on both. Scopes is getting a constructor that takes a layout reference and a capabilities reference and stores raw pointers. The BodySetup outlives every body it sets up, so I can dereference both members and hand them over without copying the owners. The older shared-pointer constructor stays for callers that need the Scopes itself to own the layout.

The header is getting `push_frame`/`pop_frame`, which keep `frames_of_kind_` in step. Any leftover direct `frames_.push_back` would make those counts drift, so `push_task_frame` has to go through `push_frame` as well. The machine path does the same. The pops for task frames probably need checking too. A test should check that the count for each kind returns to zero after nested task, machine and def calls, including calls that fail partway through.